Animated values (float, 2D vector, colour) cannot be copied today, and they cannot report how long they run or whether they loop. An animation definition needs to copy, reset and measure its parts. Make them copyable, with cloned lists, and let them report duration and looping.

The shared header only knows which lists are stored and how to read one stored list. AnimatedFloat and AnimatedColor delete their copy operations because they own raw FrameList pointers. AnimationDefinition's source clones a list by writing it to a Dictionary and reading it back. I want AnimationDefinition to reset its parts by assignment and to take its duration and looping from them, so each value type needs deep copies plus duration() and isLooping().

I'm putting cloneList, longestDuration and anyLooping in this header so all three value types use the same rules. cloneList uses FrameList::clone and gives null for null, which replaces the dictionary round trip. The two aggregates take an initializer_list, so each type passes its own pointers. They skip nulls, return at least 0, and a list counts only if it exists and loops. Assignment must guard against self-assignment and delete the old lists through setFrames or replace. Tests should check that a copy is independent, that null lists come through as null, and that an all-null value reports duration 0 and no looping.